Today a network can only be worked out straight from a file: one call reads the stream, groups the rows into sections, and computes everything. That does not fit a table editor that holds the header and rows in memory, lets the user change a cell or add and remove rows, and wants the figures recomputed. It should be possible to work out a network from rows already held in memory. The results must be exactly those a fresh run over the edited rows would give, and working out must never touch files itself.

At present workOutNetwork takes a FILE*, an encoding and the settings. Inside it, readAndGroup reads the file on this thread while a second thread, when alongside can start one, feeds section names from a NamePipe into a SectionGrouping. The resulting NetworkInput is then moved into WorkedNetwork. Because reading and computing are fused in one call, an editor that holds rows in memory has no way in. And every recompute after an edit would have to read a file again.

I want to split the two. The computing entry becomes workOut, which takes an already-read NetworkInput and a SectionGrouping that has already taken every row's section name. WorkedNetwork keeps a const reference to the input instead of owning it, because sections hold views into its rows. The caller therefore owns the input and must keep it alive and in one place. The new Model keeps it in a unique_ptr for exactly that reason. The overlapped read-and-group moves into Model::read, so the threading win is kept for the first computation. Once an edit has happened, the grouping is rebuilt in a single pass over the section column.

The header drops its includes of cstdio and text_encoding. It now includes section_grouping. The old function's callers will need to move to Model, which still needs a look. Tests should check that computing from in-memory rows matches computing from the same file. They should also check that after setCell, insertRow or removeRow the figures equal those of a fresh model built from the edited rows. Row line numbers must still be right in diagnostics after splicing.